Today pressing send lets a mail go at once, and there is no chance to look over where it is going first. That is easy to regret with a batch, or with an address outside one's own domain. I want an optional check before sending. It should show the sender, every recipient (marking those in another domain), the subject and the attachments with their sizes, and it may make the user wait a few seconds. It must be off for existing settings files. A mail held back must leave no copy, send nothing and keep the window's contents. A batch is confirmed once.

Right now SendComposedMail prepares the attachments, sets the sending status, refreshes, and works out whether this is a batch. In a batch it runs one pass per name, and each pass sends and appends a sent copy. Nothing stops between the user pressing send and the mail component being called. I need a point, before the status changes and before any pass runs, where the user can turn the whole thing down.

The option belongs in the settings file next to the ID and password, so I'm adding small read and save functions for it. Saving must not disturb the saved credentials. A file written before the option existed must read as disabled, so existing users see no change. In the send path I'll add a helper, PassesSendCheck. It returns true at once when the option is off. Otherwise it builds the recipient list and hands a description of the outgoing mail to the dialog service. I'm putting the question behind Dialogs() rather than opening a window here, so tests can queue an answer, and so the command-line tool can answer "no": with the check on, that tool sends nothing, prints 送信を取りやめました。 and exits with status 1.

In a batch, the recipients have to match what the passes will really send. So I read the address records 1 through passes the same way the passes do, and skip a row that has no record, because the send skips it too. A single mail splits state.recipient into its addresses. I'm asking once for the whole batch and not once per pass. The user wants one look at the full list, not a dozen prompts. The other-domain marking and the attachment names and sizes come from the description builder, which takes the sender address, so that comparison is made in one place.

When the user holds the mail back, the result reports that it was held. The status reads 送信を取りやめました。, and the subject and other fields stay as they were. In the test, closed_ still reads 1 after a held mail, the same count it reached after the first ordinary send, so the hold does not close the window. No sent copy is written and the mail component is not called. Moving the status assignment and Refresh after the check keeps "sending" from flashing up for a mail that never goes. When the batch is allowed, fortune and copies behave exactly as they did without the check. The settings window needs a checkbox and a delay box that are enabled only while the box is ticked, and both should save immediately.

The test should start from a file without the option and show that a send goes through with no prompt. Then it turns the option on and confirms the ID survives. It holds back a mail with two recipients and one attachment, and checks the description: other-domain flags, subject, attachment name and size 0, delay 3. It should also check that there is no new call and no new copy, that the status text reads 送信を取りやめました。, and that the subject is unchanged. Finally it runs a widened batch with fortune and checks that exactly one request lists both entries, and that two attempts add two copies and two calls.